The INI reader answers which values a lab work's file holds, but not where in the file it found them. It also silently drops lines it cannot use: text without "=", keys before any section, keys under a nameless section, keys with an empty name. For reports to the lab work's author, I need to point at exact line numbers. That means the line of a section, the line of the key a read answered from, and every non-blank, non-comment line that was passed over. I also need to see every section as written, repeats included. Lines count from 1 and end at CR, LF or CR LF.

Right now `parse` cuts the text at every '\n' or '\r' and trims each piece. It skips pieces that are empty or start with ';'. It never counts lines, so neither `Entry` nor `Section` remembers where it came from. With CR LF, the step past `lineEnd` lands on the LF, and the next piece is empty. That used to be harmless because empty pieces are skipped. Once I count pieces as lines, though, every CR LF file would report line k as line 2k−1. So the cursor has to step over two characters when a CR is directly followed by an LF. A lone CR or LF still ends one line, and I keep the bounds check so a trailing CR at the very end does not read past `n`.

I store the line on each `Section` and `Entry` at parse time rather than re-scanning the text on demand. The readers already resolve sections and keys through `findSection` and `findEntry`. Looking the line up through the same functions guarantees the reported line is the one the value was actually taken from. For a repeated section or key name, that is probably the first occurrence, which needs a look in those functions. A missing section or key returns 0, which can never be a real line.

Ignored lines are recorded in one list, in file order, at each `continue` that drops content. That covers a nameless section header (which also resets `current`), a line with no current section or no "=", and a key that trims to empty. I merge the two separate checks for no section and no "=" into one branch so both record the line. Blank lines and comments stay unrecorded. In the header, `Entry` and `Section` become public so callers can walk `m_sections` in order, and the header needs `QList` for the ignored-lines list.

Tests should pin down line numbers under LF, CR, CR LF and mixed endings, including a trailing CR. They should check that blank and comment lines still advance the count. For ignored lines, each kind needs coverage: a stray line, a key before the first section, a key under "[]", and "=value". The section and key lookups need checks for a repeated name and for an absent one returning 0. Existing value reads must behave as before.